The CLI currently trusts whatever it reads from the port. If you point it at a regular file, a folder, or /dev/null, it opens the path and writes to it. A late reply to an earlier command can also be taken as the answer to the next one. And a reply that does not belong to the query gets parsed as settings.

All three cases should be refused with a clear error. A wrong path should never be written. Stale input should be dropped, and foreign replies should be reported instead of misread.

Today Open only calls FPort.Open and either logs success or throws kExitPortUnavailable with OpenFailureText. Nothing checks that the path is a terminal, so a mistyped file name gets opened and written. Exchange writes the line and reads one response. Anything already waiting in the input, such as a reply that arrived after the previous timeout, is returned as this command's answer.

Readers like ReadGroup then parse that answer as settings. My plan has three parts:
- Refuse files and folders before opening them, so they are never touched.
- Open character devices, then close them and refuse them if they are not a serial line.
- Have Exchange drain pending input first, with logging.

The drain is capped at a fixed number of reads. On a bus that never pauses, an uncapped drain would spin forever.

For validating replies, I'm adding a separate Query instead of changing Exchange. The wake-up uses Exchange and has its own CAN-traffic handling, so Query layers protocol::FitOfReply on top. It throws kExitNoAnswer when a reply is Foreign. Refusals and empty replies pass through to the callers.

ReadGroup switches to Query. ParsePortOption should also treat backslash paths as device paths. Tests should pin down:
- a regular file is refused unwritten;
- /dev/null is refused;
- stale bytes are discarded;
- a foreign reply names the command.